When the host program runs from an installed layout (the executable in bin/, the Calorix module under lib/calorix/), it cannot find the module unless the user passes its path explicitly. The default lookup should also find the installed module, while build folders and Windows installs keep working.

Today DefaultModulePath only builds the library file name for "Calorix" and joins it to ProgramFolder(). That is right for a build folder and for a Windows install, where everything sits in one folder. On an installed Unix-style layout the module lives under lib/calorix relative to the program's folder, so the default path points at a file that isn't there, and loading fails unless the command line names the module.

I'll keep the beside-the-program path as the first choice. Only when that file doesn't exist do I try a second path relative to ProgramFolder(), taken from a compile-time CALORIX_INSTALLED_MODULE_DIR. The build system still needs to define that macro for install builds. Without it the behaviour stays exactly as now. I use the error_code overload of std::filesystem::exists so a bad path never throws. If neither file exists I return the beside path, so the existing load-failure message still names the usual location. A test should check both orders: beside wins when it is present, and the installed path is used only when beside is missing.